The map datatype keeps its own hand-written switch statements to decide which datatypes may be keys. It also has its own helpers for word-like keys and for keys stored as copied text, and the object code repeats the same pattern. These lists can drift apart from the rest of the runtime. The map header also spells out every action prototype by hand and exposes a start-up hook.

I want the set of valid map key types to be a single compile-time definition that any code can check against. I also want the action declarations to follow the shared convention, so the map module stays consistent with the other datatypes.

Right now the map header declares `valid_key_q(uint32_t)`, and its implementation is a switch over about two dozen TYPE_ constants. In the source file there are also two private predicates. `word_key_q` accepts the four word types, and `text_key_q` accepts string, file, url, tag, email, ref and binary. They are used in `preprocess_key` and `foreach_next`. The header also writes out fourteen action prototypes with long, different parameter lists, plus an `init()` declaration. None of this is wrong, but it duplicates the runtime's typeset masks, and the object module does the same thing with `object_q`, `field_word_q` and `series_value_q`.

I'll replace the key predicate with a `constexpr typesets::Mask KEY_TYPES` in the header, built with `typesets::of` from exactly the same list the switch covers. Callers then test membership with `in(KEY_TYPES, t)`. That makes the set a value instead of a function, so other modules can combine it or inspect it. Inside the source file, `word_key_q` becomes `in(ANY_WORD, t)`. `text_key_q` becomes a local `TEXT_KEY` mask, defined as `ANY_STRING` joined with binary. That equivalence needs checking: I have to confirm `ANY_STRING` is exactly string, file, url, tag, email and ref. If it holds more or fewer types, preprocessing would copy a different set of keys, or stop copying some. Likewise `ANY_WORD` must be exactly the four word types, or `foreach_next` would change which words it rejects with INVALID_ARG. I could have kept the functions and rewritten them on top of masks, but a mask constant is simpler and matches how parse and object are moving.

For the actions, I'll use `ZEM_ACTION_DECL` from evaluator/actions.h, so the prototypes can't fall out of step with the dispatch signature. The definitions in the source file will have to match whatever that macro expands to. That probably means the bodies change shape, and the `int_checked` helper may move to the integer datatype, since that header is now included. The `init()` declaration goes away. Its definition and its caller need a look, so nothing ends up calling a missing symbol.

Tests should confirm that every type in the old switch is still accepted as a key, and that a non-key type such as a block still fires INVALID_PATH. Word, lit-word and get-word keys should still be stored as set-word. String-family and binary keys should still be copied and keep their original type. A foreach over a map with a non-word in the word block should still raise INVALID_ARG.